The multithreading test for PDF documents does not match how the viewer actually uses them. In the app, documents are opened on worker threads, drawn on a single thread (the main thread), and asked for pages by the workers at the same moment. Today the test has every thread drawing, and it only counts how many draws happen. It never checks what ends up on the page. I want a test that reproduces that hand-over and confirms that each drawn page really shows its content. It should also confirm that concurrent page requests still return the same page object.

The current test, DocumentsOpenAndDrawFromManyThreads, opens one shared document on the test thread and then starts eight threads. Each thread grabs page 0 of the shared document, opens its own copy, and draws every page of both documents onto a small 40 by 40 ARGB surface. Afterwards it checks that each thread drew 12 pages and that all threads received the same first-page object. It exercises the per-document lock, but the shape is wrong. Nothing is opened on a worker and then used elsewhere. Drawing is spread across all threads rather than done on one. And the pixels are never examined, so a draw that silently produces nothing would still pass.

What I need to model is the viewer's hand-over. First, six workers each open the file concurrently via PDFDocument::createWithFile and store their result into a slot of a pre-sized vector, indexed by t, so there is no shared mutation. I join them and assert every document opened. Then a fresh set of six workers starts, and each loops while an atomic flag is true. Inside the loop a worker walks every document and every page index, expecting pageAtIndex to return non-null. Each worker therefore hits every document, including the one the test thread is currently drawing, which is exactly the contention the lock has to handle. Meanwhile the test thread plays the main thread and draws every page of every document. Once it is done, it clears the flag and joins the workers.

To make drawing meaningful, I render onto a 120 by 120 RGB24 surface and sample one pixel that should land inside the blue square the spec places on each page. PDF y from 10 to 40 maps to device row 95 on a 120-high page, and column 25 is inside the square's x span. I need cairo_surface_flush before reading the data. I mask the sample with 0xffffff because the RGB24 format leaves the high byte undefined. Collecting samples into a vector and asserting after the join keeps the EXPECTs on the test thread. Pages vary in width (100 plus i) but all have height 120, so a fixed row works for every page. I also check that the number of samples equals workers times the page count, so a loop that draws nothing cannot pass vacuously.

The same-object property is still worth keeping, but racing it against the very first access is less important than having all workers query it under load. So each worker records opened[0]->pageAtIndex(0) after its loop ends. Afterwards I compare every recorded page against a fresh call on the test thread, which also shows that the cache keeps returning the same object after the concurrent phase.

There is one edge to watch. If the drawing finishes before some worker completes even one pass, that worker still does its final page fetch, so the identity check holds either way. The loop condition uses std::atomic<bool>, which means I need to include <atomic>. The ASSERT_TRUE on the opened documents happens before any worker dereferences them, so a failed open stops the test instead of crashing a thread.

I also rename the test to describe this hand-over and rewrite the comment so it says the draw thread stands in for the app's main thread. Someone reading a failure should see which usage pattern broke.